When the window closes, the settings are written back to "info.$$$". If that write fails, nothing tells the user, and the changes of the run are simply lost. The file is also overwritten in place, so a failure partway through can leave it damaged. A failed save should leave the old file exactly as it was and tell the user which file failed and why. Any bytes an existing file holds beyond the 192-byte record should survive a save. The settings header should cover only what persists, not the state of the current run.

Today the settings header mixes two things. One is the persistent 192-byte record with its start-up paths. The other is the whole per-run display state: view_dirty, geometry_enabled, geometry_pending, the three angles, the show flags, batch_from and batch_to, and the three chosen paths. It also defines PATH_SIZE and FULL_PATH_SIZE in its enum beside the record sizes. Settings_save returns void and overwrites in place. Settings_save_file only promises -1 on failure. So On_destroy can neither learn that the save failed nor explain why.

The fix for the save starts at the bottom. Settings_save_file should replace the file in one step, using the same replace-by-rename approach the BMP writer uses. The BMP writer's comments are being aligned with the shared file_replace helper and now promise errno on failure, so the settings code can lean on the same guarantee. Settings_save_file should set errno on failure. Settings_save then returns 0, or -1 and fills caller buffers with the file's path and the system's reason, both zero-terminated within the sizes given. I prefer that to having the settings module show a message itself: the module stays free of UI, and On_destroy already owns the window's lifetime. There it formats a warning and shows it with no owner, since the window is going. Its path buffer needs room beyond FULL_PATH_SIZE for the file name, and the reason may be cut to fit.

One edge case matters: an info file longer than the record. Writing a fresh 192-byte file would drop whatever follows, so the bytes beyond the record have to be carried over into the replacement. If the file cannot be written at all, the old one must stay untouched. That is the point of never truncating in place.

While I am in encode and decode, each one spells out the offsets by hand. The only check is 172 + SETTINGS_RESERVED_SIZE == SETTINGS_RECORD_SIZE, which proves nothing about the fields in between. I want one table of fields in settings.cpp that both directions walk. Each entry names its file offset once, and a constexpr function checks at compile time that the fields lie end to end over the 192 bytes and that every number is 4 bytes. The header comment should say so.

The display state moves to its own header, picture/display.h. The path sizes move to the shared header that holds PixelRect, since display and settings both need them. Every user of the moved globals has to include display.h. That includes the window program and the view tests, and I still need to check the other sources. Settings_init no longer sets display defaults, so its comment drops them. The View test fixture currently calls Settings_init, which reads any info file in the current directory. It should run in a scratch directory through PictureTest instead, so a stray file cannot change its results. Tests should pin down four things: a failing save reports the path and a non-empty reason, a failing save leaves the existing file byte for byte, bytes past 192 survive a successful save, and a decode of an encode round-trips every field.